The declarations and exchange tests need to run under a full application object rather than a GUI-less one, because the code they exercise now probably depends on it. The declarations test should also stop leaving an earlier query active while it runs more queries on the same connection.

In the bindTable test I execute q, read its rows and check the values. I then run more queries on the same db, one with a missing column and one with an unknown column, and expect bindTable to throw std::logic_error for those. q is still live at that point. Leaving a result set open while more statements run on the same connection is fragile, so I call q.finish() first. That releases the earlier query without touching the assertions. Later tests probably exercise bindTable repeatedly, so binder state and query state should start clean. In the binding code, filling setByFill with false after resize serves the same purpose.

Both tst_declarations and tst_exchange use QTEST_GUILESS_MAIN. The importer work pulls in more code, likely the sheets library, and that code probably expects a QApplication-level instance. So I switch both to QTEST_MAIN. That also means the test runner needs a usable platform, for example offscreen on a headless machine, and the build setup should still be checked for that. The tests should still pin down the thrown logic_error cases and the values bound from the first row.